When many jobs finish close together, the journal writer commits each finished record almost as soon as it arrives. A wave of jobs that ends over a few hundredths of a second therefore turns into many small commits, each writing several pages of the journal file and bringing checkpoints far more often than needed. Records from such a wave should go in a single commit. Flushing on request must stay prompt, and requests that only read files must not be held back.

Right now `Journal::run` wakes as soon as the queue is non-empty and takes up to 256 pending records for one write. That only batches whatever happens to be queued at that instant. Jobs in a wave end a few milliseconds apart, so the writer usually grabs one record, commits it, and then grabs the next. Also, `push` calls `notify_all` on every record, which keeps waking the writer.

I want the writer to wait a short gather window, 30 ms, measured from when the front record was queued. To support that, each `Pending` gets a `queued` timestamp set under the lock in `push`. A timed wait on the same condition variable is enough here, and it cuts the wait short when `stop_` is set, when a drain is waiting, or when the queue reaches `kMaxBatch`. That constant replaces the literal 256. `prepare_only` records at the front skip the wait, since they write nothing. `push` then notifies only when the writer needs it: when the queue was empty, when the record is `prepare_only`, or when the push brings the queue to the cap. Records joining an open window don't need to wake anyone. `drain()` must not sit through the window, so it raises a `draining_` counter and notifies before waiting on `idle_cv_`. It is a counter and not a flag because several callers may drain at once. The header also needs `<chrono>` and the new members.

Tests should check several things. Records pushed a few milliseconds apart should land in one commit. `drain()` should return well before the window when records are pending. Reaching the cap should flush without waiting, and `prepare_only` work should not be delayed. Shutdown with a pending record should also not hang on the window.